In the signal search dialog, a found entry that is already stored shows its "已存储" note and cannot be ticked, but it is drawn in the same colour as usable rows. It should appear greyed like other unusable items, so operators can tell at a glance what they cannot add.

In CSearchDlg::addRow, an entry with no owner is made checkable, enabled and ticked. An entry that is already stored gets "（已存储：…）" appended to its text, its flags set to Qt::NoItemFlags and its check state unchecked. The comment claims it is listed greyed, but nothing sets a colour. The greying probably depended on the style drawing disabled items dimmed, and under the style in use the text still comes out in the normal foreground. So the stored row looks like any other row except for its suffix and its unticked box.

I'll set the item's foreground explicitly to light grey, which needs the QColor include. I'm choosing this over a change to the stylesheet or the palette because it only affects this one kind of row. I'll also reword the comment so it says the grey matches how the style shows unusable things. The flags and the unchecked state stay as they are. The shots test needs a second search with the demo camera credentials, so that some results are already stored. It should confirm those rows appear grey and unticked, and that new finds stay ticked in the normal colour.